After a result is saved, the start list is reloaded on the window's own database connection. If the database hangs, the whole window hangs with it, and a closed connection gets reopened. The list should be reread on the database thread, directly after the write. It should show the stored result and the next starter still to start.

Today StartListModel::load does everything in one step. It calls beginResetModel, reads through PrfRepository::readList into a local prf::ListRows, and then sets m_open, m_fields, m_rows and the m_columnOf map before endResetModel. Because the read and the model reset are joined, the model can only be filled by running a query on whatever connection the caller holds, and for the window that is its own connection. I want the store to run the read on the database thread, with the window then showing the rows on the GUI thread. To allow that, I split off a setList that takes rows read elsewhere, plus an open flag. A failed read passes open false, so the list counts as closed. load becomes the read followed by setList, and it still returns the read's result.

The reset now starts only after the read is done, so the model no longer sits in a reset while a query runs. The rows get moved into setList and the column map is rebuilt as before. Elsewhere, ResultStore needs a hook that pairs a worker-thread read with a GUI-thread apply. TfrmStart needs to supply that hook, and the time markers have to be computed from the same read. A test should close the window's connection right after a save. It should then check that the connection stays closed, that the row shows the stored time with BOOL_START at 0, and that the cursor has moved to the next starter.